The per-channel byte mapping for interleaved samples has two vector kernels, one for AVX2 and one for AVX-512 VBMI, and each works out for itself which channels share a map and which bytes of a vector each map covers at each starting channel. The two copies use different formulas for the same rule, so they can drift apart, and a fix to one is easy to miss in the other. I want that rule to live in one place that both kernels use, with their output unchanged for every depth, starting channel and mix of shared or absent maps.

Right now mapByteChannelsAvx2 and mapByteChannelsVbmi each walk the channels up to depth. Each one skips a channel whose map is null or is the same pointer as an earlier channel's map, and loads the map into registers. It then builds a mask per phase that marks the bytes of a vector belonging to channels using that map. The AVX2 kernel fills a 32-byte array by testing channelMap[(phase + j) % depth] == map for each byte. The VBMI kernel builds a 64-bit mask by shifting an every-depth-th-bit pattern up by (channel - phase + depth) % depth for each channel using the map. It also rebuilds that pattern inside the loop for every distinct map. Both describe the same byte-to-channel rule, written twice in different forms.

I plan to move the finding of distinct maps and their per-phase bit masks into one plain function that takes the channel map array and depth. It returns the distinct map pointers, a count, and a 64-bit mask for each map and phase. I will use the shift form from the VBMI kernel, because a 64-bit word covers the widest vector either kernel uses, and the AVX-512 kernel can pass it straight to _mm512_mask_blend_epi8 as its __mmask64. The AVX2 kernel then only widens bits 0 through 31 into 0xff or 0 bytes and loads them as a __m256i. I prefer this to the other direction, sharing the AVX2 byte-array form, because that would make the VBMI kernel pack bytes back into bits. The helper does no vector work, so it goes outside the TESS_HAS_VECTOR_KERNELS block and needs no target attribute.

I need to be sure the AVX2 mask stays the same. Byte j of a vector whose first byte is of channel phase belongs to channel (phase + j) % depth. In the shifted pattern, the bits for a channel c are j ≡ c - phase (mod depth). These are the same bytes, so the first 32 bits give exactly the old per-byte test. When the pattern is shifted up by as much as depth - 1, its top bits fall past bit 63. Those are bytes beyond a 64-byte vector, so losing them does not matter.

There are a few edge cases. If every map is null, the count is zero, and both kernels then leave result as the input, as they do now. When several channels share one pointer, the map is loaded once and its mask is the union of those channels' bytes, which matches the current dedup with std::find. Depth runs from 1 up to kMaxDepth, so the per-phase array of size kMaxDepth is enough. Because the result is value-initialised, unused rows hold zeros and are never read. The VBMI loop will read found.bits[m][phase] in place of its own masks array. I will keep the helper's result on the stack, as the kernels' arrays are now, and I expect the compiler to keep the hot-loop reads cheap.

Nothing else in the kernels changes. The phase stepping, the tail handling and the blend order stay as they are. Callers should not notice any difference, though I should still look at how the dispatcher picks between these kernels and the scalar path.

Tests should run both vector kernels against the scalar mapping. They should cover each depth from 1 to 4, every starting channel, lengths that leave partial tails, and a channel map that mixes distinct maps, repeated pointers and null entries. The output must match byte for byte, and the channels without a map must come through unchanged.